The Qt platform layer lacks several controls and behaviours that ported UI code relies on. Text labels give no notification when the mouse enters or leaves them, so hover-style links cannot be built. There is no multi-line text control that supports selection and per-range styling such as bold and point size. There is also no icon-style button with a caption and a background colour. Callers pass text with "\r" line breaks, count selection positions in characters rather than UTF-16 units, and expect "&" to show literally. All three controls should work, with tests covering each of these behaviours.

The existing tests in this file create controls through the window's Make helper and drive them with synthetic Qt events or QTest clicks, checking callbacks and the widget's visible state. TextLabel can already be created and given text. I still need to confirm whether its setter turns "\r" into "\n" and whether it leaves "&" alone; neither should be assumed. Hover support seems to be missing: nothing lets a caller react to the pointer entering or leaving a label. That is why link-like labels cannot highlight. I plan to add MouseEnter and MouseExit callbacks that take the label, fired from the widget's Enter and Leave events.

For multi-line text I want a control backed by QTextEdit, because it needs rich per-range formatting. The hard part is indexing. Callers give selection start and length in characters, so an emoji counts as one. QTextCursor positions are UTF-16 units, where the same emoji takes two. The easy route would be to pass the offsets straight to QTextCursor, but that would select the wrong range as soon as text contains characters outside the BMP. So SetSelectionStart and SetSelectionLength need to convert code-point offsets into document positions, and SelectedText has to return the selection with "\n" line breaks, not Qt's paragraph separator. SetText also needs the same "\r" to "\n" normalisation as the label. SetSelectionBold and SetSelectionTextSize should merge a char format into the selected range only, not set the editor's default format.

The icon button wraps a Qt button, probably a QToolButton. It exposes SetCaption, a Pressed callback, and a background colour that can be read back exactly as it was set. How the colour is painted (palette or stylesheet) matters less than BackgroundColor returning the stored value. Beyond the new classes and their headers, the build setup probably has to list the new sources.

The test should pin down several things. The label keeps "&" literal and shows "\r" as "\n". Enter and leave fire in that order, once each. On "ab😀\rdef", start 2 with length 3 selects "😀\nd". The format at document position 3, inside the emoji's surrogate pair, is bold and 20 points, while position 1, before the selection, is not bold. A left click on the icon button fires Pressed exactly once. These checks need the QLabel, QTextEdit and QTextCursor includes alongside the new platform headers.